On a machine whose decimal symbol is a comma, the project file still writes some numbers with "." while the report and the values typed on the forms use ",". This affects the wall and bottom thicknesses, the reinforcement table and a buried tank's ground-water level. One file then mixes two formats. The project file should use the regional decimal symbol for all of these, as the report already does, and reopening it must still give back the same values.

Today SaveDataTable writes the lid, wall and bottom thicknesses with SingleTextC and DoubleTextC, which always use ".". SaveReinforcementTable does the same for ARE, FI, C, CMP, MK, D, BW and DIST. SaveBuriedDataTable writes rsventTXTHNA as ctx.text(hna) only when isReport is set and as DoubleTextC(hna) otherwise. So the report follows the regional setting and the project file does not. The simplest fix, and the one the report path already points to, is to call ctx.text in every one of these places and drop the isReport branch for the ground-water level. I will not add a separate project-only formatter. Fields copied from form text, such as "1.52" and "1.6" in RSVENT, stay as the form gives them.

The wall and bottom thicknesses are stored one step lower, as walls − 0.01, and written through the double overload. With a comma locale the stored text becomes "0,190000002980232", and after reopening it must still read as 0.19f. I will check that the loading code parses the regional symbol. The tests should cover both locales in the thickness row cases, and RSVENT's "0,8" in both the project file and the report.